The early give-up on a lost read reply is tuned from the longest first-byte wait ever seen on the port. One slow outlier, such as the first exchange after opening a port, inflates that figure for good. That makes retries on a noisy line slower than they need to be. The wait should follow recent reply behaviour, and the noisy-line save benchmark should report that figure so it can be checked.

Right now NoteReplyLatency only ratchets upward: its compare-exchange loop stores a new sample only when it beats the stored one. So ReplyLatencyUs is the maximum seen since ForgetReplyChecks. A slow first exchange after opening a port therefore fixes the quick-reply threshold for the whole session. I still want a slower reply to count immediately, because giving up too early on a controller that is sometimes slow would cost an attempt. A faster reply, though, should pull the figure down only by 1/32 of the gap. The figure then decays away from an early outlier but stays near the slow replies of an occasionally slow controller. A plain moving average would undercut those slow replies, which is why I'm not using one. The same compare-exchange retry loop still works, now always writing the computed next value.

Because the figure is no longer inflated, I'm halving quickReplyMarginMs from 20 to 10. The comments in the header and the timeouts struct need to say "slowest recent". In noisy_image_save I'm printing the current ReplyLatencyUs after the noisy run. I'm also adding a note that the figures are wall times, so the benchmark should run under real-time priority on a loaded machine. A test should pin down three things: an immediate rise, a slow decay toward faster samples, and 0 after forgetting.